Scrolling in the chat does not behave the way a reader expects. If I scroll up and then send a message, my own message can stay out of view. While a reply streams and I am reading older text, I have no quick way back to the newest message. Switching between conversations with long messages does not reliably open at the last message; it can land in the wrong place or show empty space past the end. Sending and switching should always show the end. Reading further up should leave the view alone. A visible "Jump to the latest message" control should take the reader back, after which the view follows the reply as it grows.

Today the chat controller keeps an `autoScroll` flag that clears when the reader moves away from the end. While it is clear, streamed pieces leave the list where it is. The existing test relies on that even across a send: it scrolls to the middle, sends "more", and expects the list to stay put while a reply piece arrives. It then calls `positionViewAtEnd` by hand to re-enable following, and checks that the next piece scrolls to the end after a delay. That means `sendText` calls `_listViewScrollToBottom()` but does not turn following back on, so a reader who sent from higher up can be left without their own message in view. Outside the test, nothing in the UI gives the reader a way back to the end.

I want a send and a prompt-channel switch to mean "show the end and keep following". In `ChatScreenState::sendText` and `switchToPromptChannel` I call `setAutoScroll(true)` and emit a new `followRequested()` signal next to the existing `_listViewScrollToBottom()` call. I could lean only on `scrollToEndRequested`, but its documentation says the end is "measured now". With tall markdown messages the delegates above probably settle to their real heights after that measurement, and that would explain landing short of the end or past it, into empty space. A follow request that re-enables the flag lets the view keep pinning to the end while the layout settles. Whether the QML side already handles this correctly still needs a look when I wire the signal up.

For the way back, the list gets a button with the objectName `jumpToLatestButton`. It is hidden while following and visible once the reader scrolls away. Its label is a new localized key, `jump_to_latest`, with the English text "Jump to the latest message". That key needs an accessor on `AppLocalizations`, an entry in the English text table and an entry in the key/accessor table. The translation files probably want the key as well.

The rewritten streaming test pins down this sequence. The button starts hidden. After scrolling halfway and sending, the list reaches `atYEnd`. Scrolling up again clears `autoScroll` and shows the button. Eight pieces arrive 250 ms apart, and after each one `contentY` must stay within 2 of where the reader left it. That is two seconds, longer than any scroll delay. Clicking the button returns the list to the end and hides it. Four growing pieces must each leave the list at its end within 1000 ms. The old check that the list is not yet at the end 300 ms after a piece goes away, because I no longer want to pin that delay.

A second test covers switching. I seed 30 alternating messages in one channel, each assistant message long and holding a heading, wrapped text, a code block and a table, plus a second channel with a single short message. "Showing the end" means `atYEnd`, `contentY` within 1 of `originY + contentHeight - height`, and the last message delegate actually created. The expected end is clamped with `std::max` against `originY`, because the short channel's content is smaller than the view.

The test switches 20 times between the two channels. Every third round it switches with no pause, so layout from the previous switch may still be running. After the end is reached, it waits another 100 ms and checks again, to catch a list that reaches the end and then drifts as the delegates above settle.